The `writeProjects` test helper repeats `std::to_string(i)` four times per loop pass and keeps a `folder` variable just to hold the folder name. That makes the three fixture projects harder to read. Tidy it so each pass is easier to follow, with exactly the same files written.

Today `writeProjects` loops over three projects. On each pass it builds the folder name once into `folder`. It then calls `std::to_string(i)` again for the cwd path, the user prompt text and, when `i != 1`, the summary in `sessions-index.json`. The repeated conversions make the JSON strings long and push the raw-string concatenation across awkward line breaks. The only real variation per pass is the digit, so I'll convert it once into a short `n` and build every string from that.

I considered keeping `folder` alongside `n`. But "-home-me-p" + n is short enough to write inline at both call sites, and it reads as the same name in both places. The numeric uses, `1000 * (i + 1)` and `daysBeforeNow(i + 1)`, still need the integer `i`, so those stay as they are. The output must not change: the same folder names, transcript lines, times and index files, with the index still skipped for `i == 1`. The tests that use this helper should pass unchanged, and that confirms it.